The program writes tess.bat in code page 932, so any character without a code page 932 form quietly becomes "?" there. A program folder holding such a character therefore hands the engine a wrong path. Callers need a single, reliable way to learn which characters of a text will be lost. With it, a save report can name them, invisible ones included, and a broken command can be refused or worked around.

Today the cp932 header offers only encode, decode, decodeUtf8 and the width check. The save-text code finds lost characters on its own, by round-tripping each character through encode and decode. It also skips "?" itself. The header says plainly that characters without a form become "?", but it does not mention that invisible format characters such as U+200B, a byte-order mark or the soft hyphen fall under that rule. So I'll document that, and also the Failure, with its Japanese text, that encode throws when the converter cannot be obtained.

Rather than copy the round-trip into the command-line code as well, I'll add unrepresentable(text) beside encode. It returns each character that encode writes as "?", once, in order of first appearance, treats a surrogate pair as one character, and gives "" when nothing is lost. The save-text report and the folder check (folderCharactersWithoutForm) then call it, and probably the check on the written command does too. Tests should pin down several things: an emoji counted once, a literal "?" not reported, invisible format characters reported, repeats dropped, order kept, and "" for text made only of kana and kanji.